Two kinds of input from Lua scripts cause trouble today. First, a path that contains a zero byte is handled differently depending on the entry point. Image loading quietly cuts the path short at the zero. The zip opener rejects it with its own message. Module loading passes it on unchecked. A cut-short name points at some other, shorter path. Every function that takes a path should reject such text, and the failure should mean the same thing everywhere.

Second, scripts can exhaust the C stack by nesting host calls without limit: a module that loads itself, PCall inside PCall, or transfer callbacks that start another transfer. This should fail cleanly with a clear "nesting too deep" message instead of crashing.

Each path consumer does its own thing today. image_load runs memchr and truncates at the first zero. lzip_open checks for a zero byte and fails with its own wording. run_module hands the name straight to module_path, which builds a std::filesystem::path from the string_view. I will add one shared conversion, to_path, that fails with a single message constant when the text holds a zero byte. Each caller keeps its own way of failing: a raised error for images, a Failure for zip, and an "unreadable file" style outcome for modules. To fit this, module_path will take a path rather than a string_view.

The recursion problem comes from Lua re-entering through the C stack. The places are Context::call, PCall, module loading and curl perform with its callbacks. Lua's own C-call limit is probably not the right guard, so I want an explicit counter on StateData, guarded by an RAII NestedCall and capped at kMaxNestedCalls, which is 200. The counter lives on the state, not the thread, because coroutines share the C stack. NestedCall::enter returns an empty optional at the cap. If the state has no record yet, enter returns an inert guard and does not create a record, since creating one could raise a memory error while a body is running. In Context::call the guard must come before the handler is pushed, and on refusal the function and its arguments must be popped. PCall returns the message as its single string result, and it must not call f at all.

Tests should check that a zero byte is rejected by images, zip and modules with the shared message. They should also check that a self-loading module fails with "module nesting too deep", that deep PCall nesting returns "call nesting too deep", and that the counter returns to zero after each failure.